The simulated kernel orders tasks differently from real FreeRTOS in two places. When a waiting task's priority changes, it is pulled out of the wait list and put back: a raised queue waiter jumps ahead of one that was first in line, and an event-group waiter whose priority changes moves to the back. Also, within a priority level, a task that was preempted runs again first, rather than the level's turn moving on to its next task. Both should follow FreeRTOS, so that scheduling order in tests matches what the firmware does on real hardware.

Today `set_effective_priority` moves the task in its ready list and also re-files its `event_item`. A priority-ordered wait list gets a new value and a `list_insert_sorted`. An arrival-ordered one, such as an event group's, gets a `list_insert_end`. So a waiter's place follows its current priority. FreeRTOS only rewrites the item value of a blocked task and leaves the item where it is. I want to drop the remove and reinsert and just update `event_item.value` when it is nonzero. The new key then only places waiters that arrive later. Nonzero still marks a sorted list, so event-group and stream waiters keep arrival order.

The ready side is the bigger change. `pick_next` takes `list_head`, and fairness comes from `rotate_current`, which moves the current task to the end on a yield or a self priority set. That means a task preempted by a higher priority is still at the head when the higher task blocks, and it runs again. FreeRTOS keeps a round-robin index per list and moves it on at every pick. I'll give `List` an `index` that starts on the sentinel. `list_insert_end` will insert just behind the index, `list_remove` will step the index back to the item's predecessor when it removes the indexed item, and a new pick function will advance the index and skip the sentinel. Lists that never pick keep the index on the sentinel, so "behind the index" stays the plain end and wait lists behave as before. With this, `rotate_current` has no job left. `vPortYield` and `vTaskPrioritySet` just request the switch. I could keep rotating on yield, but rotating and advancing would skip a task.

One edge: the first pick steps off the sentinel to the head, which is the first task created. FreeRTOS starts with the last created at the highest priority. So `xTaskCreateStatic` should record that task while the scheduler is not running, using `<=` so that later tasks of equal priority win. It also needs clearing in `kernel_state_reset`. The start path probably has to run it and set the index to match, and I still need to check that.

The tests have to pin each of these down. Raising a queue waiter above the one ahead of it must not let it take the first item. Raising and then restoring an event-group waiter must keep arrival order. After a preemption, the next task of the level must run, not the one that was preempted. The existing PrioritySetPreemptsAndYieldRotates expectation also changes. When `other` drops back to level 3, it goes in behind an index that still stands on `main`, so the yield picks `other` again, and the log gains an extra "other turn" before "main again".